RPM labels in the RPM function tables are padded with zeros: an RPM of 4000 shows as "4000.00", both as a row label and as a column or index indicator. The multi-vector RPM tables and the order-tracking conversion show the same padding. Frequency bands can also be labelled differently depending on whether bands run down the rows or across the indices. The nominal centre where the band set has one ("125" for about 125.9 Hz, "31.5" for about 31.6 Hz) should be used in both orientations, and the plain frequency ("130") for an off-band value. RPMs should show the digits they need ("1000", "1234.5"), so the same axis value reads the same whichever way the table is turned.

Today, when the axis flag puts RPM across the indices, GetFreqIndicator(1) on the RPM function returns "2000.00", and an RPM row label such as GetTableCellData(4, 0, 0, 3) returns "4000.00". The RPM text probably goes through a fixed two-decimal format, the same kind GenFormat(value, 2) gives. Frequencies are handled separately. The existing test already expects "125" as a band indicator with the axis flag at 1 and as a row label with the flag at 0, but only for one frequency. Nothing yet checks that a non-round frequency such as 10^2.1 or 10^1.5 gets the same nominal label in both orientations. Nothing checks an off-band value either. I suspect the two orientations build their text along different paths, so they could drift apart.

The fix I want is one shared way of turning an axis value into text, used by both GetFreqIndicator and the label column of GetTableCellData. Bands resolve to their nominal centre when the band set has one and fall back to the frequency itself otherwise. RPMs use a plain number text that keeps the digits the value needs and drops padding zeros, so 1000 becomes "1000" and 1234.5 stays "1234.5". I am not simply switching the RPM path to GenFormat with zero decimals. That would round 1234.5 away, and GenFormat(-0.5, 0) currently even yields "-0". The shared formatting tests now expect that to read "-0.5", and expect a missing or infinite value to read "----".

Other expectations move with this. The multi-vector RPM table and the order-tracking conversion tests currently expect "2000.00" and "3000.00", and they should become "2000" and "3000". Data cells are not touched: "2.020e-03" keeps its scientific format. Header text like "RPM", "Freq. [Hz]" and "Input Power [W]" stays as it is.

In this file I update the two padded expectations and add a test that builds a map with frequencies of 10^2.1, 10^1.5 and 130, and RPMs of 1000 and 1234.5. For each band, it flips the axis flag and checks that the indicator and the row label both read "125", "31.5" and "130". It does the same for the RPM labels "1000" and "1234.5". That pins down agreement between orientations, nominal-centre lookup for inexact frequencies, the off-band fallback, and RPM text without padding that still keeps a real fraction.